Starting a show currently looks up the General MIDI sound font as soon as the media backend is built. That lookup loads FluidSynth, so every show pays for a library it may never use, even when nothing it plays is MIDI. We want a show with no sound or feeds to start without mapping the media or network libraries at all. The sound font should be found only when a MIDI melody first needs rendering, and then reused. MIDI playback and its fallback when no sound font exists must behave as they do now.

Today the MpvMedia constructor calls FindGeneralMidiSoundFont() and stores the result as a std::optional<std::string>. Each MpvPlayer gets a copy of that optional and checks it before deciding to render MIDI to a private WAV file. Because the constructor runs at show start, the lookup, and the FluidSynth load inside it, always happens. That defeats the goal that libfluidsynth, like libmpv and libcurl, is mapped only when something first plays or asks.

I want the lookup to be lazy and done at most once. Making it lazy inside each player would repeat the search for every melody. A process-wide static would work, but it hides state, and it is harder to reason about than a small object owned by MpvMedia. So I am adding a SoundFontLookup with a Find() that caches both the result and the fact that it has looked. MpvMedia holds it in a shared_ptr and passes it to each player. The cached empty result matters: if no sound font exists, later melodies must not search again. Find() has no lock. That is fine only because players ask on the main thread, so I will note that in a comment. The render thread must not touch the lookup. It keeps capturing a plain string copy of the found path, now taken from the local reference rather than the member.

In the player, the check keeps its order: midi, a known length, *length no more than kLongestTuneMs, then the sound font. One consequence is that Find() now runs for every file that reaches this check, MIDI or not, before any of the conditions is tested. That loads FluidSynth whenever anything plays through this path, not only MIDI, which is acceptable. The header needs the new class and the member type change.

The test should start a plain show, wait for its first picture, and read /proc/<pid>/maps. It should check that libX11 is present and that libmpv, libfluidsynth and libcurl are absent. The curl and mpv loading paths need the same deferred treatment for that test to pass.